When HOME is unset, or set to something that is not a full path, the application-data roots end up relative to the current directory ("./.config/..."). The same happens with a relative XDG variable. Services and `env -i` launches then scatter settings wherever they happen to start. The roots should come from the account's real home folder, and should be empty when no full path can be found.

Right now xdgFolder takes the XDG variable as it stands whenever it is non-empty, even when it is relative. When the variable is empty, it builds the path from HOME, or from "./" if HOME is empty. A process started without a login environment therefore gets roots under its working directory. The XDG standard says a relative value must be ignored, so I treat any non-absolute folder the same as an unset one. HOME only counts when it begins with '/'. If it doesn't, I look up the account's pw_dir with getpwuid_r, growing the buffer on ERANGE up to a cap so the loop cannot run forever. I expose this as a public homeFolder in the header, since other callers probably want the same answer.

If no home can be found, there is no sensible fallback. I return empty instead of a relative path, and rootFolder passes that through as empty rather than returning "/appFolder/". Callers of userRootFolder and commonRootFolder still need to be checked to see how they handle an empty root. Tests should cover:
- a relative XDG_CONFIG_HOME is ignored;
- HOME="rel" falls back to the password database;
- the OVENRUSH_*_DIR overrides still win;
- trailing slashes are trimmed.